Window instance names such as "frmCarta" are written out as string literals twice: once in each window's constructor and again in the window-factory table. Nothing keeps the two copies in agreement, so a typo or rename can silently break lookup. Each name should be defined in exactly one place that both sides use.

Today TfrmCarta passes the literal "frmCarta" to TCheckWindow as its object name. The factory table in another file keys its entries on a separate const char* literal. The table probably looks windows up by that name, so the two strings have to match exactly. Nothing enforces that, and the same duplication repeats for every window, including IBAN, codice fiscale, partita IVA, info, splash and the sheet, search and export dialogs. I'm moving all the names into a shared WindowNames header as QStringView constants. The table's WindowEntry::instance becomes a QStringView, and each constructor calls WindowNames::carta.toString() where it needs a QString.

Keeping the names as string constants in one header is less disruptive than an enum or some other scheme. Persisted settings or existing lookups probably key on these exact strings, so the values must stay byte-for-byte identical to the current literals. For this file the change is only the include plus the constructor argument. The caption, the prompt, "txtNumero" and the length 30 stay as they are. A test should create each window through the table and confirm that its objectName() equals the table key.